The party-member combo boxes on the system form have useful chain behaviour: slots after the first empty one are closed and show "(None)", and picking a member in the first empty slot lengthens the party. That logic is written only inside this form. Menu commands are the same kind of counted list and should behave identically without a second copy.

Today ShowParty walks the slots, fills each combo with actor names and reads PartyMember only while the chain is still open. It selects that line, or line 0 when the value is past the last line, enables the combo only while open, and closes the rest after the first zero. PartyChange raises partySize to slot + 1 when a non-zero line is picked at a slot at or beyond the current size, then writes the member. Writing 0 probably cuts the party inside SetPartyMember. None of this is party-specific except the accessors, so I am moving it into shared helpers. ShowCountedChain takes a span of combos and an entry reader. ChooseCountedEntry takes a small CountedList of count, setCount and setEntry callbacks.

Filling the names stays in the form, because each list draws its names from a different source. The chain then runs over party_, which has to convert to a span, probably as a fixed array. I am also making the index check reject negative values as well as values past the end. Tests should pin down four things. A chain closes after the first zero. Choosing in the first empty slot grows the count by exactly one. Choosing inside the list leaves the count alone. An out-of-range value shows "(None)".